The progress gauge during an analysis run starts over at every phase. Chain tuning rounds count up to 500, the calibration chain counts up to its iteration count, and other phases use their own scales. So the bar fills and empties several times, and nobody can tell how much of the whole run is done. The gauge should cover the whole run on one fixed scale, only ever move forward, and be full when the run ends.

Today each phase sets the gauge's range for itself. For the calibration chain the range is the iteration count, and the value sits between the current iteration and that count. For the tuning rounds the range is 500 while the text reads "iteration k of 499". The GUI test pins exactly that per-phase behaviour. I want the run to own one gauge with a fixed range, held by `AnalysisRun` while Run goes. Each phase takes a share of it. I could give every phase an equal share, but the phases' costs differ by orders of magnitude. So I weight them by rough operation counts of their main products. Only the shares between phases matter, not seconds. The sensitivity and chain phases also mark sections inside their share, so the bar moves within them too.

The window text keeps its pacing: renewed at a round's first and last iteration and a few times a second between. In the frame test, every chain or tuning sample must now report the run-wide range. Its value must be above zero, within that range, and never below the previous sample's value. The last iteration's text must still appear, with the gauge shown and enabled. In the engine tests, the range calls become the iteration count and then the run's range. Gauge values must be sorted and end full, and within the sensitivity phase values must not go back.